The panelbin tests are flaky when suites run side by side. A test stops a board simulator and then expects pushing to its serial pty to fail with that port's own error. A freed pty can be reused at once by another test's simulator, so the "gone" board sometimes answers. Separately, each test file carries its own copy of the code that spawns the tool and captures its exit status, stdout and stderr. We want the "board is gone" checks to be reliable under parallel runs, and one shared way to run the tool in tests.

Today this fixture's Panelbin builds an argv with PANELBIN_PATH in front and spawns it with posix_spawn. It opens stdin from the given input with O_RDONLY | O_NONBLOCK and sends stdout and stderr to the "out" and "err" files in the test directory. It waits with waitpid and returns an Outcome holding the exit status plus the slurped file contents, or {-1, "", "not started"}. The flash test file has nearly the same routine, with stdin fixed to /dev/null and no O_NONBLOCK. These two copies will drift, so I am moving the routine into a shared run_panelbin.h. This fixture then calls RunPanelbin(std::move(args), m_dir, in) and the flash fixture calls RunPanelbin(std::move(args), m_dir), and both use that header's Outcome. The local Outcome, Slurp and the extern environ declaration all go. I need to make sure the shared helper still writes the out and err files into m_dir, honours the stdin argument, and behaves the same whether or not stdin is opened non-blocking. I should also check that Spit and the remaining includes still compile without the removed pieces.

The flakiness comes from PushAndPullGoThroughTheBoardLink. After board.Stop(), it pushes to `where`. For the serial transport, `where` is the simulator's pty path. Once the simulator stops, the kernel can hand that pty number to a simulator started by a concurrently running test. The push then reaches a live board, and the exit-status-4 and error-text checks fail. Waiting longer or retrying cannot fix a race against other processes. The reliable option is a serial port that never existed, so for "--serial" I use Path("ttyGONE") inside the test's own directory. TCP keeps `where`, because I am only fixing the pty case. The assertions then look for gone + ": " in stderr and still require that the generic "the board link " text is absent. That keeps the point of the test: the link's own failure message comes through.

The flash tests have the same hazard. In FailuresSayInPlainWordsWhatWentWrong, the no-fault serial case uses the nonexistent path. In the eight-board test, I stop sims[4] instead of sims[5]. Index 4 is even, so that board is reached over TCP (i % 2 == 1 selects serial), and the expected "stopped" target follows the change to wheres[4].

The tests should pin down that a serial push to a missing port exits 4, and that stderr names the exact path followed by ": " without the generic board-link wording. The TCP case should give the same result against a really stopped simulator.